The value formatting and comparison source, along with the `Value` header, does not match the project's code style. Several `switch` statements pack each `case` label and its body onto one line. A nested ternary in the decimal comparison is hand-wrapped inconsistently. A few lines, such as the `operator<=>` one-liner, `Value::decimal`, and one `append_debug_char` call, are long or run past the line width. I want these files brought into line with the project's formatter so that later edits don't pull in unrelated whitespace noise. Behaviour, output strings and ordering must stay exactly as they are.

The source file holds the value helpers. `append_debug_char` escapes quotes, backslashes, tab, CR, LF and NUL and then handles control characters. `compare_values` orders first by `ValueKind` and then within a kind. `operator<=>` forwards to `compare_values`. `format_value` and `format_value_debug` render each kind. None of these needs a logic change. The problem is layout. The switches use the compact style of `case X: stmt; return;` on a single line. The decimal ternary in `compare_values` is split by hand so that the `:` branches don't line up with the condition. `operator<=>` is written as a one-line function body. In the header, `Value::decimal` is a one-liner that is probably over the width the formatter enforces. Its siblings `integer`, `text` and `blob` fit and can stay as they are.

This most likely traces back to the code being written before the formatter settings were applied, or by hand. Running the project's formatter would give single-line short case labels a break after the colon and put the body on its own indented line. It would also align chained ternaries, break overlong calls, and expand function bodies that don't fit. I'll apply that style uniformly rather than picking at individual lines. The point is that re-running the formatter on these files afterwards changes nothing. A partial cleanup would leave the same diff noise for the next person.

I could instead configure the formatter to allow short case labels on a single line and keep the current compact switches. But the rest of the codebase is probably formatted the other way, and I'm not going to loosen a shared setting for one file. So the code moves to match the configuration, not the reverse. The `operator<=>` expansion and the wrapped `append_debug_char` call in the `Text` branch of `format_value_debug` follow from the same reasoning.

There are a few spots to be careful with. The nested ternary in the `Decimal` comparison must keep its grouping. `x < y ? less : (x > y ? greater : equal)` only gets re-indented, with its operands aligned, and nothing is parenthesised differently. The `append_debug_char` call must keep `U'\xfffd'` and the `"\xef\xbf\xbd"` literal byte-for-byte. It must also keep the `cp < 0xa0` and `cp < 0x80` thresholds, with only a line break between arguments. Each `case` must still end in `return` (or `break` for `default`), so no fallthrough sneaks in when the statements are split across lines. The string outputs, such as `"NULL"`, `"Int("`, `"Decimal("` and the blob size message, must be untouched.

The `Value::decimal` factory in the header gets the same treatment, with its body moved onto its own line. The other factories already fit and stay on one line. Other files in the project may have the same compact patterns. Whoever runs the formatter over the tree should probably look at them, but I'm not assuming anything about their state here.

Since nothing behavioural changes, the existing tests should pass as they are. The useful thing to pin down is that the outputs are identical to before. That means `format_value` and `format_value_debug` for every kind, including debug escapes for control characters and invalid UTF-8 bytes. It also means `compare_values` on decimals that are less, greater and equal, so the re-indented ternary is covered. A formatter check over these files that reports no changes would stop the drift from coming back.